The benchmark and test sources do not follow one formatting style. Braces sit in different places, and long lines wrap inconsistently. In this benchmark, a row-building expression in the 58-row table stress case breaks at an odd point. The code should be reformatted to match the project's formatter so that later diffs show only real changes.

In BM_StressTable58Rows, the loop builds each row string from several parts: a bracketed index, padded when n is below 10, then a value from -1234 + 97 * n with a ".5E+01" suffix, two spaces, and a value from 456 - 31 * n with ".25E+02". The expression is too long for one line. Right now it wraps after the first number, which pushes the ".5E+01  " literal onto the second line. The column limit probably allows that literal to stay on the first line. The other files show the same style being applied: function braces moved to their own line, single-statement if bodies given their own line, and include order normalised. This line probably just needs the same pass.

I will re-wrap it the way the formatter would, keeping the literal with the first half. The operands and their order stay exactly as they are, so every row string comes out the same. That includes the padding for n < 10 and the two spaces between the fields. No behaviour test is needed. The benchmark should still build and produce the same 58 rows.